Reading and writing decimal numbers is slower than it needs to be. Every number the scanner reads, however short (for example "0.25" or "1e3"), goes through building a canonical string and a general conversion. Writing a float with a few fixed decimals also forces a temporary string and general double formatting before the result can be added to the output. Both paths run for every value in large inputs and outputs. Common short numbers should be read and written faster, while producing exactly the same bits and the same text as today, including rounding, signs and negative zero.

Today ScanNumberPrefix splits the text into sign, integer digits, fraction digits and an exponent. Huge magnitudes go through OutOfRangeMagnitude. Everything else is reassembled into a canonical string and handed to the general conversion. On the writing side, FormatFixed formats into a stack buffer with DoubleToChars in fixed notation and returns a new std::string. A caller that is building a larger string has to append that temporary. For typical short values, most of this work is overhead.

For reading I want Clinger's fast path. If the decimal has at most 15 significant digits, the digit string as an integer is below 2^53, so it is an exact double. Powers of ten from 10^0 to 10^22 are also exact doubles. One IEEE multiplication or division of two exact operands is correctly rounded, so it gives the same bits as from_chars. I store those 23 powers in a constexpr table. The power is the exponent minus the number of fraction digits, and it must fall within ±22. Otherwise the helper returns nothing and the existing canonical route runs unchanged. Leading zeros count against the 15-digit limit, which is conservative but still correct. The sign is applied afterwards, so "-0" still yields negative zero. One thing to check is whether the exponent is already bounded before this point, so that subtracting the fraction length cannot overflow. That is probably the case, given the out-of-range handling above. The argument also assumes round-to-nearest double arithmetic without extended intermediate precision.

For writing I add a function that appends a float directly to a caller's string. It takes a float rather than a double on purpose. A float's 24-bit significand times 5^decimals, which is at most 19 bits for 8 decimals, fits in 53 bits. So the absolute value times 10^decimals is exact in a double. Its integer part and fractional remainder are then exact too. Above 2^53 the value is already an integer and the remainder is zero. Rounding that exact remainder half-to-even reproduces what the fixed conversion does on the exact binary value. An example is 0.125f with 2 decimals, which gives "0.12", and 0.375f, which gives "0.38". I could simply append FormatFixed's result, but that keeps both the temporary and the general conversion this is meant to avoid.

The fallback condition is written as "not scaled < 1e18". That one test routes NaN, infinities, values too large for the 19-digit buffer, and any decimals outside 0 to 8 (which produce a NaN on purpose) to FormatFixed. The digits are written backwards, with the point inserted after exactly `decimals` digits. The loop continues until there is a leading zero before the point, so 0.05 with 3 decimals prints "0.050". With decimals of 0 no point is ever written. The sign is taken from signbit, so -0.0f and small negatives that round to zero print "-0.00", as the existing path presumably does. The 24-byte buffer covers a sign, 19 digits and a point.

Beyond the declaration in the header, I should probably look at callers that currently append FormatFixed of a float and switch them over.

Tests should compare the fast read path against from_chars bit for bit across random short decimals. They should cover 15 versus 16 digits, powers of exactly ±22 and ±23, leading zeros, "-0" and "-0.0". For writing, they should compare against FormatFixed for every decimals value from 0 to 8, including exact ties, negatives, -0.0f, and values just below and above 1e18 after scaling. They should also cover NaN, infinity, and decimals of 9 and -1.